Running one of the user's passes on a full-size scan is slow. Every pixel goes through the window's own picture one read and one write at a time, and the session has to record each change as it happens. The passes should run much faster, with results identical to today's: NB still reads its boxes once per column, a change to a threshold mid-pass still takes effect from the next column, the inspector's cursor pixels are judged as before, and errors, refusals, undo, redo and Reload all behave as they do now.

Today the Session is built from a Module1, a SessionPicture and a SessionView. The SessionPicture is an abstract owner of the pixels: pixels() hands back a PixelSurface and replace() swaps in a new image. The window supplies its own, and tools and tests use MemoryPicture. The session also keeps several things of its own: a copy of the scan as loaded (m_loaded), where that scan is pure black and white (m_loadedInk), a pointer to the running pass's ChangeRecorder with its buffers, and m_historyWhole for the case where a record could not be kept. Every pass goes through ColumnOperation one pixel at a time through virtual Point and PSet, and the recorder writes through the window's PSet.

That per-pixel, virtual, recorded route is where the time goes. As long as the window owns the pixels behind an interface, a kernel cannot work on whole columns of packed data. So I want the picture to live in Module1 as a sheet that keeps the original scan, the painted planes and the few pixels painted some other colour. The session then reaches it directly: picture() returns m_module.picture and loadedPicture() returns its original(). SessionPicture, MemoryPicture, m_loaded, m_loadedInk, the recorder pointer and buffers, and m_historyWhole all go away, and the session's constructor drops the picture argument. The window still has to know when the picture changes under it, so SessionView gains a pictureReplaced() hook, empty by default, called on load, Open and Reload. install() takes the image by value so it can be moved into the sheet once both masks are allocated. A small recorded() helper wraps a pass body so the per-pixel and kernel paths share the same history bookkeeping.

I could instead keep SessionPicture and bolt a fast path onto it. But the window's own PSet override is exactly what stops a kernel from writing packed data directly, and two owners of the pixels would invite drift. Moving ownership into the module is the cleaner cut.

The edge cases are about keeping behaviour identical. NB reads vbox, bbox and rbox once per column, so the wrapper that runs a pass reads the thresholds at each column that has rows and rebuilds the kernel only when one of them changes. The speck size is still read once at the start. Kernels read the scan and the planes, not the "other colour" pixels such as the inspector's blinking cursor. For those, NB's rule with the kernel's thresholds decides each one afterwards, pixel by pixel. If there are more than 64 of them, the whole pass falls back to the per-pixel operation. A run-time error must still end the pass without its copy-back, so Mask keeps its old contents. Refusals during a pass or during open(), and a Reload in the middle of a pass, must behave as before.

Other places need updating too. Mask types become PackedMask throughout. Test operations lose changesOnlyItsColumn and paintsWhatItChanges. Fixtures drop NotingSurface and OwnPSetPicture. The window has to implement pictureReplaced() instead of replace(), and that still needs a look.

Tests should pin down that undo and redo restore m_module.picture.image() and Mask bit for bit, and that refused actions change nothing. They should also check that a kernel-run pass matches the per-pixel rule exactly: with thresholds changed mid-pass, with a few cursor pixels in the picture, and above the fallback count.